The private profile reader cuts every value at 2047 bytes, so a long 启用 site list in 配置.ini is silently truncated and some sites are dropped. Long values should be read in full, still ending at a NUL byte, so every listed site is used.

Today PrivateProfile::Parse trims and unquotes a value, cuts it at the first NUL, and then cuts it again at kMaxValueBytes (2047). That limit looks like a leftover from a fixed-size buffer. It does real harm now: the 启用 key lists the sites an engine runs on, and that list can grow past 2047 bytes. When it does, the tail is lost without any warning, and a sheet whose name falls in the lost part is simply never queried. I mean to drop the cap and the constant altogether rather than raise it, since any new number would break the same way later. The file is already bounded by kMaxFileBytes, so a single value cannot grow without limit. I'll keep the NUL cut and kSectionListBytes as they are, and rewrite the header comment to match.

The rest of the code probably still needs a look for any use of kMaxValueBytes, such as a caller that relied on short values. A test should load a 启用 value well past 2047 bytes and check that it comes back whole. A second test should check that a value holding a NUL ends there.